The HTML report gets its bench and profile tables by printing them to a temporary file and reading the file back. If that file cannot be made, the tables come out empty and nothing says why. The bench table is also cut down by searching the printed text for a heading, which breaks as soon as that wording changes. Each entry's graph and access pictures are drawn as SVG before the page is built, so the page has no way to say why a picture is missing. The page should hold what was recorded, draw it itself, and get its tables as text without a file round trip.

Right now the report command does the rendering and hands the page finished strings. `captureOutput` runs a print callback against a `std::tmpfile()` and reads the file back, and returns an empty string if the file is null. `benchFigures` then keeps only the part of the printed bench table from "\nmflops of " onward. `ReportEntry` carries two `Picture`s that were already turned into SVG, plus a `traceSummary` string. So the page data mixes recorded results with text about them, and it depends on stdio plumbing that can fail without a sound.

I want the page to hold the models themselves. `ReportEntry` will get `std::optional<FlowGraph>` and `std::optional<AccessTrace>`, plus a `missing` string that explains a nullopt. `entrySection` will build the two pictures and the trace summary from those. For the tables, the page should call string-producing versions of the bench and profile printers instead of capturing a FILE*. So `printProfileTable` becomes a function that builds a string, using a small `put` helper, and the bench side gets the same. `captureOutput`, `benchFigures`, `benchText` and `profileText` then go away. A forward declaration of `AccessTrace` is no longer enough once `ReportEntry` holds the models by value, so the header needs the model headers and no longer needs `<cstdio>` or `<functional>`. I keep `Picture` for the gnuplot output, which really is drawn by another program.

There are points to check. One `missing` string now serves both the graph and the trace, so a reason written for one shows under the other too. When there is no trace, the summary is empty. The bench text must still begin at the mflops block, or the page will gain a header it did not show before. That trimming needs a look wherever the bench table text is built. The profile command, which printed this table, must now print the string. Tests should check that the table text matches what the printers used to write, and that an entry with no graph or trace shows its `missing` reason in the figure.